When the program crashes or is killed while an ontology has unsaved changes, all that work is lost. The editor should keep recovery copies of unsaved changes in the background. At the next start it should offer to restore any copy left behind, then let the user decide whether to save. Scripted runs need a way to turn this off.

Today the main window owns the ontology and the command objects. Start shows the first-start welcome and then opens the file named in the arguments. Nothing records unsaved edits outside the ontology in memory. The main form header needs a forward declaration of a recovery service, a unique_ptr member for it, an EnableRecovery(folder) entry point and an accessor. Recovery stays off unless the program calls it, so tests and --no-recovery runs behave as before. OnOntologyState already hears every state change, so I forward those to the service instead of adding a second listener on the ontology.

Order matters in two places. In the destructor the service has to go before the ontology, so that the ontology's last state change on teardown is not taken as a clean close and the copy survives. In Start, the offer about left copies runs first. If a copy is restored, the file named in the arguments is not opened over it; the status line explains why instead. Restoring itself belongs to the file commands. They load the tables, keep the original file name and mark the ontology modified. The interval comes from a new setting capped at 60 seconds. Tests should pin down that no copy is written when recovery is off and that a restore skips the argument file.